The ViewerContext test file does not match the project's formatting style. Several `if` and `for` statements put their bodies on the same line as the condition. One expected-journal vector literal is also wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets a noisy, unrelated diff in this file. Please bring it into line with the configured style, with no change in behaviour.

The test file currently has several one-line conditionals and loops. These include the `Marker::update` check for kind 999, the journal filter that skips entries containing ":999", `Collector::update` forwarding only `CHANGE_VIDEO_INDEX`, and the loop that joins the sender threads. The project's formatter probably does not allow short `if` or `for` statements on a single line, so it moves each of these bodies onto its own indented line. The expected vector in `DeliversEachNotificationToAllListenersInRegistrationOrder` is also wrapped unevenly. "player:11" starts the next continuation line, but it fits alongside "main:10", "player:10" and "main:11".

I will reformat exactly what the formatter wants and nothing more. The bodies go on separate lines. I will not add braces, because braces would be a style decision beyond what the formatter enforces, and the surrounding code does not brace single statements either. The vector literal is rewrapped so each continuation line is filled as far as the column limit allows. The order of the strings stays exactly "main:0", "player:0", "main:1", "player:1", "main:10", "player:10", "main:11", "player:11", "main:16", "player:16". Since the test compares that order, any reordering would change what it checks.

There is no semantic change, so no new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter on this file afterwards leaves it unchanged. Other test files may have the same one-liners, and they probably deserve a look in the same pass.